The stage-log reader can only be built from the full analyser parameters object plus a frame count and frame rate. It uses the parameters only to find the log file, take the raw fframe/lframe limits, and decide whether to print the movement range. A tool that just has a log path and a movie length must fake a parameters file with moviedir, moviename and mmpix to read it. I want the reader to take a log path, the analysed time window and a verbosity switch directly. I also want its offset and range queries to return a point value instead of filling two output doubles.

Today `StageUtil` takes a `const Params&`, a frame count and an fps. It gets the path from `prms.moviePath(".log.csv")`. Inside `read` it turns `prms.fframe()` and `prms.lframe()` into a millisecond window. Without a positive, finite rate, start is minus infinity and both end and the movie end are plus infinity. An lframe of 0 makes the window run to `movieEnd`. The window decides which samples widen the range, and the movie end places the end sentinel. Whether the movement range is printed depends on screenop. So the class mixes three separate things: finding the file, converting frame units into time, and parsing the log. That is why the other stage-reading helper has a `paramsFor` that rebuilds a fake params text from a log path only to locate the file.

My plan is to move the window arithmetic into a free function, `stageWindow(fframe, lframe, frameCount, fps)`, which returns a small `StageWindow` with `start`, `end` and `movieEnd`. The constructors then take a path (or a stream plus a name), a window and a `bool verbose`. I keep the formulas exactly as they are, including the `end == 0.0` check that runs after the rate test. With a known rate and lframe 0 the window therefore still runs to the movie end, and with an unknown rate end stays infinite. I could have passed fframe, lframe, frameCount and fps straight into the constructor. That would still tie the reader to frame units and leave the conversion untestable on its own. A separate value type lets a caller that wants the whole movie just write `stageWindow(0, 0, frames, 30.0)`. The `Params` forward declaration goes away, and the header needs OpenCV core for the point type.

Once `read` no longer receives a frame count, the `reserve` sized from `frameCount / 10` and its `kMaxReserve` guard have nothing to work from. Reserving was only an optimisation, so I drop both and let the vector grow as it goes. The FatalError paths stay as they are: a log that cannot be opened or is a directory, and a log with no parsable stage line.

I'm turning `rangeOfMovement`, `firstOffset` and `currentOffset` into functions that return `cv::Point2d`. The out-parameter form forces every caller to declare scratch doubles, and the tests compare two coordinates at once anyway. Every caller has to change. The analyser's construction site will probably pass `prms.moviePath(".log.csv")`, a window built from `prms.fframe()`/`prms.lframe()` and the movie's own count and rate, and `prms.screenop()`. Anything that reads offsets through references needs a look. The helper's `analyserStage` loses its `mmpix` parameter and its fake params.

The tests should build the window through the same free function, with a default of 100 frames at 10 fps, so existing expectations keep holding. These cases need pinning down. The raw fframe/lframe limits must still bound the range while samples outside the window are kept. The first sample counts for `firstOffset` even when it lies outside. lframe 0 must reach the 10 s end, and a sample after it must leave the range at (0, 0), with offsets measured from the unset minimum of -1.0. The cursor must stop on the last real sample before the sentinel. A missing or useless log must still be fatal.